TableView and CollectionView each carry their own copy of the cell-reuse machinery: a per-identifier pool, a factory map, and identical dequeue logic. Reuse should live in one shared place, so the two views cannot drift apart and any fix or change to recycling applies to both.

Today CollectionView::dequeueReusableCell pops the most recently pooled cell for the identifier and calls prepareForReuse on it. If the pool is empty, it calls the registered factory, or returns nullptr when no factory exists or the factory is empty. reloadData and updateVisibleCells push removed cells back by reuseIdentifier. TableView holds the same two maps and the same dequeue body, character for character. The views already differ slightly: TableView::recycle skips cells with an empty reuseIdentifier, while CollectionView pools them anyway. That is how duplication drifts.

I'm pulling this into a templated pool parameterized on the cell type, with registerFactory, enqueue and dequeue. A template works better than a shared base class because the views store different cell types, and each CellFactory alias can point at the pool's Factory type, so callers of registerCell don't change. I keep TableView's empty-identifier guard at its call site rather than folding it into the pool, so CollectionView's behavior stays as it is. Tests should check that a recycled cell comes back with prepareForReuse called, that the factory is used when the pool is empty, and that dequeue returns nullptr for an unregistered identifier.